The main window class has grown into one large object. Every widget, every workflow flag such as RangeChanged, the HART link and the configuration and datalog directories are all public members of TfrmMain. The monitoring code is one example: it is written as TfrmMain methods. This makes the class hard to split and lets tests reach into anything. The main window should be broken into separate workflow pieces (reading and writing, monitoring, configuration files) with the generated widgets behind a UI accessor. The read tests need to keep checking exactly the same behaviour after the split.

Today the read tests drive TfrmMain through its public members. They set cmbPort, trigger acRead and read back edManufacturer, edTag and medDate. They set and check the four edit flags RangeChanged, UnitChanged, DampingChanged and DescriptionChanged directly on the window. They also ask Hart1->PortOpen() in the test about reusing the open port. All of this depends on the window owning every widget and every piece of state as a flat member.

That flatness is the problem. The monitoring logic is being moved out into a TMonitorWorkflow. It takes a TMainView and reaches widgets through View.Ui() and the link through View.Hart(), so the window no longer holds them as its own fields. The widgets now live in a separate UI struct, probably in UnitFrmMainUi.h. The write-edit flags move into a writing workflow under an Edits group, and the HART link sits behind Hart(). The tests still compile against the old member names, so they have to follow the new shape.

I'll keep the tests' meaning and change only how they reach things. Widgets become w.Ui().name. The edit flags become w.Writing().Edits.RangeChanged and its siblings. Hart1->PortOpen() becomes w.Hart().PortOpen(). StatusText stays a direct window call, since the tests already use it that way and it still works. I could have made the old members forward to the new places so the tests stay untouched. But that would keep the old surface alive and hide whether the split really happened. Using the accessors in the tests also stops anyone quietly going back to the flat fields. Other test files need the same treatment. Datalog directories are reached through Monitoring(), CfgDir through ConfigFiles(), and Dataloger through Monitoring() as well.

The helpers need care too. Shown() builds a TFieldTexts from sixteen texts in a fixed order, and that order must stay the same. ExpectFields compares field by field, so a swap would be misread as a behaviour change. EnabledByRead returns nine widgets. The list must stay the same, with lblPressureUnit still in it next to chbPressureLine, and now reached through Ui(). The flag assignment chains into all four edit flags at once through Writing().Edits. The matching check must still OR all four together.

One thing to check is that Ui(), Writing() and Hart() can be called on a const TfrmMain&. Shown and EnabledByRead take the window by const reference, and EnabledByRead then hands out non-const QWidget pointers. So Ui() on a const window probably returns a const reference to a struct of pointers, and that still lets the code read text and collect QWidget*. Writing() and Monitoring() are used to assign, so they need non-const overloads. Line lengths grow a lot, so the brace lists get rewrapped to stay readable.

What the tests must pin down stays as before. A successful read fills every field, in both English and German, and enables Set, Save and the datalog controls. It clears the four edit flags, returns to tab 0 and logs eight lines. The read sends commands 0, 14, 15 and 13. A date that was never set leaves ".." in the field. Read failures show and log the translated text and keep Set and Save disabled. A second read reuses the open port without opening it again. Every one of these should pass unchanged after the split. That is how I'll know the restructuring changed no behaviour.